Each headless command (post, reverse, status) reads its options in its own hand-written code and prints a --help text that is typed out separately. The parser and the help can drift apart. The login and wait-limit options are described in full in one place and only mentioned by name in the others. Each command also keeps track by hand of which options it was given. I want every option, with its placeholder and help lines, declared once, so that parsing and --help come from the same source. A repeated option, or a flag given a value, should be a usage error.

Right now `readOptions` handles "--help"/"-h" and the login options itself. It passes every other option to a callback as a name plus an `OptionValue` function that reads the next argument or whatever follows "=". The callback returns false for a name it does not know. Each command then compares names in its own lambda and keeps booleans such as `voucherGiven` to find out afterwards what was supplied. Each `...Help()` function is one long string literal. In `reverseHelp` the login options are listed as "--server, --company, --user, --connect-timeout, --lock-timeout, --reply-timeout como en «contabiliza-pos post»", and its --voucher line is copied by hand.

The root problem is that one set of facts lives in two places: what an option is called, whether it takes a value, and what its help says. A rename or a new wait limit has to be made in the parser and then in every help text, and nothing checks that both were changed. I'll turn each option into a row of an `OptionTable` (from a new cli/option_table.h). A row holds its names, placeholder, help lines, a `HelpPlace` that puts it before or after the command's own options in the help, and a setter into the command's options struct. `loginOptions()` returns the single login table, and `postOptionTable`, `reverseOptionTable` and `statusOptionTable` hold the rest.

I could have kept the callback and added a separate registry just for the help. I'm not doing that because there would still be two lists to keep in step. Instead, a template `readOptions` binds the login table to `options.login` and the command's table to `options`, both into a vector of `BoundOption`. The non-template overload then walks that one vector. It returns a `GivenOptions` set keyed by each option's first name, so "-h" is recorded as "--help". Commands can then ask `given.contains("--voucher")` instead of carrying their own flags. The set uses `std::less<>` so it can be looked up with a string_view. `limitSeconds` moves out of the lambda into the anonymous namespace so the table's setters can call it. The environment's wait limits are read into `login` before the arguments, so a limit given as an option overrides the environment's.

Walking the rows in one place also lets me refuse, uniformly, an option given twice, a name no row carries, a flag written with "=value", and a value missing at the end of the arguments. The existing checks stay: unless help was asked for, a missing --server, --company or --user is refused, and so is a company code that leads out of its folder. Command-specific checks stay in each parser, for example --all-points against --point, --date against --from/--to, and the day ranges.

Help becomes `commandHelp(CommandHelp, own rows)`. `CommandHelp` carries the usage lines, the description paragraph, an optional `loginReference` and the closing paragraphs. An empty reference means the login options are printed in full (for post). Otherwise their names are printed with the reference line after them, as reverse does today. The post, reverse and status parsers and help functions all need rewriting on top of this, and `<set>` must be included.

Tests should first check that each command's --help output is unchanged, byte for byte, from the current text. That is the easiest way to catch a misplaced row or a wrong `HelpPlace`. Beyond that they should cover: "-h" behaving like "--help"; "--date=…" and "--date …" reading the same value; a repeated option, an unknown option, "--help=x" and a trailing option with no value each giving a UsageError; an option limit overriding the environment; "falta --voucher" still raised only when help was not asked for; and --lock-timeout still capped at `kMostLockSeconds`.